The headless commands pull in Qt's libraries even when a job never prints through the driver. The print file and raw devices should run on a machine without Qt's libraries installed, as they already run without a display. The driver printer should be reached through an interface the CLI can load on demand, so Qt is loaded only when a job actually needs it.

Today DriverPrinterOnDemand in the CLI includes the Qt driver printer header and holds a QtDriverPrinter. It also owns a QGuiApplication, with its argc/argv members, and sets QT_QPA_PLATFORM to offscreen when that variable is empty. So the CLI links Qt directly, even though it creates the application only on the first driver job. To keep Qt out of the CLI entirely, QtDriverPrinter should derive from an abstract DriverPrinter declared in platform/driver_printer.h instead of from Printer. The CLI then holds a unique_ptr<DriverPrinter> and gets it from qtModule().openDriverPrinter, passing the PDF path or null. Starting the Qt application probably moves behind that module, and I still need to check that it keeps the offscreen fallback.

A factory across a loaded module is easiest with a plain constructor, so I'm adding an explicit QtDriverPrinter(std::string pdfPath). An empty path means the print queues. The default constructor and toPdf both delegate to it. closePdf becomes an override, so it must be declared on DriverPrinter. Tests should check that an empty path still goes to the system queues and that a given path produces the PDF file. They should also check that running the print file and raw devices never loads the module.